The reflector test checking that an unread standard output holds up neither the relay nor the shutdown is not deterministic. Whether the output pipe ends up stuck depends on how much the program writes, how the kernel treats a one-page pipe, and whether a busy machine drops some of the sign-on datagrams. The test therefore has to wait and hope that something is stuck, and it can only check loosely what arrives afterwards. It should set up a standard output that is certainly full before any traffic starts. It should then check exactly what the reader finds once the program has ended.

Right now the child helper closes the pipe's write end in the parent right after spawning. `ausgabe_puffer` only shrinks the pipe with `F_SETPIPE_SZ`. The test shrinks it to 4096 before the "listening" line, reads that line, and then has 220 stations sign on once each. It then spins on `ungelesen() > 0`, relying on the comment's claim that a one-page pipe stops being writable once a line lies in it. At the end it asserts that the leftover output contains the DL1000 sign-on line. All of that hangs on the program's own writes actually clogging the pipe. It also assumes every sign-on datagram got through. A busy machine's socket buffer can lose some of them, and a program that writes to the brim behaves differently from one that doesn't.

I want the test to clog the pipe itself. For that the parent has to keep `aus[1]` open after spawning, in a new member `aus_schreiben_`. After the listening line is read, a new `ausgabe_verstopfen` shrinks the pipe and writes one full pipe's worth of '#' ending in a newline. For the size I use what `fcntl` returns rather than assuming 4096, because the kernel may round. From that moment every line the program produces has to wait, whatever its write strategy. I fill after reading the listening line so the pipe is empty when I write. Otherwise a blocking write from the test could stall. Probably nothing else is written before the first station signs on, but that ordering is what the test relies on.

Holding the write end creates one obligation: no reader sees EOF while the test still has it open. So `lesen_bis_ende` in `rest_aus` would block forever. I add a small `schreibende_zu` that closes it and sets it to -1. It is called right after the fill, and defensively again in `ende` and `rest_aus`, and the destructor closes it if it is still open. Closing early matters because the pipe then behaves exactly as it did before, with the program as the only writer.

The station traffic also changes. A keepalive from a station that is already on produces no line, so I can repeat the 200 sign-ons in three rounds without adding output. I pause 2ms after every 20 so a busy socket buffer has a chance to drain. That way a dropped datagram is very likely resent and the program really holds lines it wants to write. The 20 channel-hopping stations keep their 25 rounds of hopping, but no longer sign on first on a channel of their own. The old `bis` wait for unread bytes goes away, because the pipe is full by construction.

The assertions can now be exact. While the talker's packets are relayed, `ungelesen()` must equal 4096, the filled page. This is a stronger claim than "greater than zero" and rests on that size, so if the kernel gives a different size it will show up there. After SIGTERM the program must still exit with 0 within 8000ms, having given up its waiting lines. `rest_aus()` must then be exactly the 4095 '#' characters plus the newline.

That last check also pins down something the old one couldn't: the program must not squeeze a partial line into the pipe, and it must not block or leave fragments behind on shutdown. The reader finds the pipe exactly as the test left it. The other tests that use the child helper should keep working, since the write end is closed before any of their reads to EOF.